When I restore a backup in the memory window and answer No to the question about undoing another program's write, the source label only ends with "not restored". The backup's contents are loaded, the window counts as changed and Write stays enabled, yet the label never says that none of this is on the device. The label should still say "not restored" and also state that the contents are not yet written to the device, naming it, for example Sorvani.

In the test that covers a restore which would undo another program's write, the No answer checks only that the `sourceLabel` text ends with "not restored". In the same branch the window reports `Changed()` and `writeButton` is enabled, so the shown memory is pending and has not gone to the device. The label does not say so, and a user could think the device already holds what the editor shows. The memory window's code that builds this label (probably where the No answer is handled) needs to add a parenthetical that names the device and ends with "not yet written to Sorvani)". I keep "not restored" in the text and do not replace it, because that wording still explains why nothing happened on the device.

In the test I read the label text once and check two things. It must contain "not restored", and it must end with "not yet written to Sorvani)". That pins both the old meaning and the new suffix, including the device name and the closing parenthesis. I stream the text into each failure message so a wording mismatch is easy to read. The Yes path keeps its current checks. While I am in the file I move the `SessionEditorWindow` include into alphabetical order and reflow the `startsWith` assertion in the failed-write test. Neither change affects behaviour. The `UploadFile` declaration in the `DeviceService` header is also only reflowed.